When a user types markup-like text such as tags into a measure field, the status-bar reading hint quotes it back. It should appear exactly as typed, and be read out that way by screen readers, not rendered as formatting or stripped.

The reading hint in the status bar quotes the part of an entry it could not read, after a caption such as "Distance: Read as 0. ". The hint is probably a plain QLabel left on its default automatic text format. A quoted fragment like "<b>x</b>" would then make Qt treat the whole hint as rich text. The user would see a bold "x" instead of what they typed. The accessible name would probably lose the tags too, so a screen reader would not say what is actually in the field.

I could escape the user's text before building the hint. But then hint->text() would hold entities, and the existing checks compare that text directly, including the exact overflow caption on the failure label. Setting the hint labels to plain text keeps text() and the accessible name equal to what was typed, so I prefer that. The failure label should probably get the same treatment. The test types "5<b>x</b>" into the distance field, queries the hint's QAccessibleInterface, and requires its Name to contain "<b>x</b>" inside curly quotes. It then checks that "1.5" still clears the hint.